The round-trip test proves that procedures and tables opened in their editors and saved unchanged leave the database's isql-fb extract as it was. Triggers get no such check. A trigger opened in its editor and saved with F2 could lose a declared precision, a position or its active/inactive state, and nothing would catch it. The check should also cover every trigger, both on the all-types database (given a trigger that uses a DECIMAL local variable) and on the employee sample. Saving should leave the extract unchanged apart from the layout of the trigger's source.

Today the fixture installs the object editors and the procedure editor. It saves every procedure and every table. Then ExpectExtractKept compares isql-fb's extract before and after, with both sides passed through Comparable. Comparable treats lines beginning "CREATE PROCEDURE ", "ALTER PROCEDURE " or "SET TERM " as statements. It keeps their header lines verbatim until a line that is exactly "AS" after trimming. It then collapses everything up to the next statement into one lower-cased, whitespace-simplified string of words, because the editor re-lays the source out. Triggers don't count as statements, so their text is compared line for line, and nothing ever opens or saves them.

To cover triggers I'll install the trigger editor in the fixture's program setup and include its header. Then I'll write SaveEveryTrigger, modelled on how procedures are saved. It walks the catTriggers category node in MainTree, builds a TObjectRef for each child and opens it through TObjectOpeners::Instance().OpenEdit. It finds the TEditTrig among MainForm's children and presses F2 on its SQLText. It then checks that the window closed and that the script showed no messages. A QPointer holds the editor, so the test can tell whether the window went away, and it closes the window itself if it didn't, so a failure doesn't leak into the next trigger. I'll call the new function after SaveEveryTable in both tests.

Comparable has to learn about triggers too. Adding "CREATE TRIGGER " to the statement prefixes makes a trigger's header be kept and its body be reduced to words. The subtle part is the "AS" line. In a procedure, isql-fb writes "AS" itself. A trigger's source, though, probably comes back from the system tables as the user wrote it, "as" included. After the editor saves, the case of that keyword may differ from before. So I'll match "AS" case-insensitively and emit a normalized "as" line instead of the original. For procedures the only effect is that "AS" turns into "as" on both sides, which is harmless. The current code appends the line before testing it for "AS". I'll restructure this so the keyword line is replaced and skipped with continue, and every other line is appended as before.

The all-types database has no trigger yet, so SaveEveryTrigger's ASSERT_FALSE on the name list would fail there. I'll add TYPES_BI, an active before-insert trigger at position 0 on TYPES. It declares a decimal(12,2) variable and assigns new.D122 to it. That exercises a scaled local variable through the trigger editor's round trip in both dialects, and it makes the check on the header line matter. A dropped "position 0" or "active" would show as a difference there. The employee sample already has triggers.

One edge case is a header line that happens to be "as" in lower case but isn't a keyword. The header flag prevents this: only the first such line after a statement begins the source. Another is a trigger whose body ends with the extract's terminator. The next "SET TERM ", "CREATE PROCEDURE ", "ALTER PROCEDURE " or "CREATE TRIGGER " line still ends the words block, as it does for procedures. Whether TEditTrig exposes SQLText, and whether InstallTriggerEditor exists under that name, still needs a look in the editor's sources.

The test should pin down four things for each trigger: it opens, F2 closes the editor with no messages, and the extract afterwards matches the original except for the normalized source words. The header comment at the top of the file should also say that triggers and tables are covered now.